Each flow routine takes its own small parameter struct. The permeability update takes PermParams and the hysteresis routines take HystParams. They copy the same fields, so callers have to fill several near-identical structs. Also, fatal law errors are written to the echo channel and not to the general output listing. I want the permeability update to take the shared flow parameter set, and its stop messages to go to the general output listing.

Right now upd_permeability takes a PermParams holding ndim, mnval, the ioptpl/ioptpg/iopttemp/ioptdispl/iupdpor options and the iordpor/iordperm/iordtherm offsets. That struct only restates fields the flow parameters already carry. The hysteresis routines are moving to FlowParams, so I'm dropping PermParams from the header and including flow/flow_params.hpp there. The signature then takes const FlowParams&. In FlowParams, mnval probably sits under an element-dimensions member, so the mean-stress loop and its division read prm.ed.mnval. The averaging itself doesn't change. Other fields such as ndim keep their names, but I still need to check that every member the body reads exists on FlowParams with the same meaning.

law_fault calls fatal_stop with echo_unit. I'm pointing it at ChannelNumbers::genout_unit, the same as the other law-check sites, so a P1 or P7 of zero in the stress-dependent law lands in the general listing. All callers that built a PermParams need updating. A test should check that the zero-parameter fault throws RunStop and that the genout listing names the element.